The C++ objects exposed to QML declare their properties as overridable. Subclasses could shadow them, so the QML tooling (qmllint and the compiler) cannot bind to them statically and warns about it. Mark every exposed property final, across all the services and QML types, so the tooling can rely on them.

VolumeService declares three read-only properties: level, isMuted and isAdjustable. Each has a READ accessor and a NOTIFY signal, and none is final. A property that isn't final could in principle be redeclared by a subclass. So Qt's QML tooling has to treat a lookup through it as dynamic. That probably costs compiled bindings and produces lint warnings wherever QML reads volume.level or volume.isMuted. VolumeService is already a final class, so nothing can override these properties anyway. Adding FINAL to each declaration only states a fact that already holds. It changes no accessor, signal or documentation comment.

The same change belongs on every exposed class, for consistency. BrightnessService, HUDPresenter, HUDIconLogic and the clipboard, shelf, clock, login and outline types get it too, including MEMBER and WRITE properties. Some of those classes, such as HUDPresenter, aren't declared final. I still need to check that no subclass redeclares any of these properties. A useful check is a qmllint run over the QML files, expecting no warnings about non-final properties.